Today the console takes its keys from /dev/tty whenever a usable terminal can be opened, even if standard input is a pipe or a file, so answers piped into the program are ignored. A dumb terminal (TERM dumb, empty or unset) is treated like a pipe, so its user never sees the questions. A process in the background may still try to read the terminal. When the terminal hangs up, keys already typed are lost. The exit message never gives the actual reason a read failed. Input should come from standard input in every case and end cleanly.

Right now `ReadInput` polls `inputFd_` together with the wake descriptor and reads from it. At start-up `inputFd_` is set to an opened /dev/tty, or to standard input when that terminal or a screen descriptor is missing. Everything else turns on the single `plain_` flag. It decides whether `lineEnds_.Fold` runs before `keys_.Append`, which message `InputEnded` prints, and whether a hung-up terminal exits at once. `TakeEndOfInput` calls `InputEnded` straight away when `!plain_`, so bytes still pending in `keys_` are thrown away. A read that returns -1 with an error other than EINTR or EAGAIN only sets `inputEnded_`, and the user is later told "the terminal can no longer be read" or that standard input ended, never what the error was.

The root cause is that the input source is decided by whether /dev/tty opens, not by what standard input is. I want to choose one of three modes once, from standard input. Screen is for a terminal that can place the cursor, Lines for a terminal that cannot, and PlainStream for a pipe or a file. Every read then comes from `STDIN_FILENO`. I could keep `plain_` and add a second flag for line mode, but three booleans-worth of branches spread across the reading code would be harder to follow. A `Mode` enum lets `AppendKeys`, `HasPendingKeys` and `DecodePending` each dispatch once. In Screen they go to `keys_`, which keeps the Esc timeout. Otherwise they go to `lines_`, a line stream that does its own line-end handling, so the separate fold step is no longer needed. `WaitForInput` only asks `keys_.WaitLimitMs` for its limit in Screen. In Lines it calls `ShowPrompt` first, so each question appears before the wait.

Reading in the background needs care. A read from a terminal whose foreground group is not ours stops the process or fails. So when the mode is not PlainStream and `HoldTerminal()` says we do not hold the terminal, I wait on the wake descriptor alone, passing -1 for the input, and return false. The signal that brings the process back then wakes us. That relies on `WaitReadable` skipping a negative descriptor and on `HoldTerminal` comparing the foreground group correctly; both live elsewhere and need a look.

For the end of input I add `NoteEndOfInput`. It sets `inputEnded_`, records `readError_`, and outside Screen calls `lines_.End()` so the half-typed line is taken as final. A terminal that hangs up may report EOF, or fail with EIO; in the terminal modes both count as a plain end. In PlainStream an EIO is a genuine failure and keeps its errno. An early `inputEnded_` check in `ReadInput` stops any rereading after the end.

`TakeEndOfInput` now treats a hung-up terminal like the end of a pipe. Pending bytes are decoded first, then one character-less end key is queued, and only a second arrival with `endKeyQueued_` set calls `InputEnded`. `InputEnded` builds its message from `readError_` as "cannot read standard input: " plus `strerror`. When there is no read error it uses one of the two existing texts, picked by mode, and hands it to `Finish` with status 1. I expect `Finish` to handle the flush, terminal restore and final-screen printing that `InputEnded` used to do itself. That has to be checked in the console file, along with the start-up changes that open the output terminal only when it matches standard input.

Tests should cover these cases. Piped bytes followed by EOF yield their keys, then the end key, then the exit with the "awaited" message if another answer is requested. A forced read error exits with the strerror message. In Lines mode a final line without a newline is still delivered, and the prompt is written before the wait. A terminal reporting EIO counts as the end, not an error. While the process is in the background nothing is read from standard input.